The benchmark's growth figures are unreliable. All runs of one N are taken together before the next N starts, so a large N is compared with its anchor's runs from minutes earlier, under different machine load. On top of that, the headless load and the form loader are timed over and over in one long process, so memory left spread out by thousands of freed widgets and by earlier runs slows later loads by a share that grows with N and belongs to neither program. I want every timed figure taken in a fresh process, warmed up once, with the sizes run in alternating rounds so each run sits close in time to its anchor's run.

Right now `measure` does everything for one N in a row: it writes the form and the picture, times the design's save for the set number of repetitions, then loops that many times over the headless load, the Java generation, the clear, the form loader's load and deletion and the uic run, all inside the benchmark process itself. Only afterwards does it start the window, form-shown, floor and code-window children, then the startup probes (at least three), and then the memory peaks. `main` calls this for each size in turn, so N = 10 is finished completely before the next size begins.

Two effects spoil the growth figures. First, the headless target and the form loader share one long process across all repetitions, so each headless load after the first follows the form loader's freeing of thousands of widgets; the spread-out memory costs more as N grows, and that cost ends up attributed to Korvi or to the loader though it is neither's. The comment on the window runs already names this problem, and those runs already use child processes; only the headless and form-loader figures were left in-process. Second, because sizes run one after another, a ratio against the anchor pairs runs taken far apart, so any drift in machine load leaks in.

So I give the child side two more modes beside `window-run`. `headless-run` loads the design once untimed, clears and settles, then times the load, `GenerateCode` (failing if the Java text is empty) and the clear, the same warm-up pattern the window run follows. `form-run` makes a `QUiLoader` and a hidden parent, loads and deletes the form once untimed, settles, then times the load and the deletion. Each prints its figures through `printChildFigure`, so the parent collects them with `childFigures` like the others. uic already runs as its own program, so it stays timed from the parent.

In the parent I split the old function. Writing the files and timing the save move into a `prepare` step run once per size before any measuring; the save keeps its repetitions loop, since it is not what suffers from spread-out memory. A small struct holds the three file names per N so each step derives them the same way. One round at N takes one run of every timed figure; the startup pair gets its own round function; memory keeps its old per-size loop, since peaks are taken in child processes and are not paired across rounds. A helper runs rounds over all sizes, reversing the order on odd rounds so neither end of the range always goes first, and prints the round and N to stderr. The timed rounds use the repetition count; startup uses at least three, as before. That needs `<functional>` for the callback type.

Edge cases: without `WindowLoad::available()` the round returns after uic and the startup step does nothing, matching the old guards. With zero repetitions no round of the timed figures runs at all, as the old loops also produced nothing. The growth pairing relies on every figure getting exactly one value per round in the same order, so a figure that could be skipped within a round would misalign; the `available()` check is fixed for the whole run, so that holds.

What to check: each timed figure ends with as many values per N as there are rounds, startup and startup_loader with at least three, the save figure still with the repetition count, and the N order alternating between rounds. The child modes should print exactly the figure names the summary expects: load_headless, generate, clear, form_load and form_clear.